The Options dialog has no way to set how much memory Undo may keep, so users cannot raise or lower that limit from within the program. The Equations page should offer an Undo Memory setting in megabytes. It should be kept with the program's settings, not with the document.

Today the Equations page takes a lone bool for Display Tool Tips and returns it through showToolTips(). The dialog passes that bool straight through, and OptionsAnswer carries it as showToolTips. That bool is the only program-level option the dialog knows about. If I add the undo limit as a second loose parameter, every constructor and answer grows one more argument, and the next program option would need the same treatment. So I'm grouping both into a ProgramOptions struct declared in the options dialog header. It defaults to tool tips on and kDefaultUndoMegabytes, which comes from the settings file header. The page header then includes that dialog header so it can use the struct.

The page gets an UpDownEdit bounded by kMinUndoMegabytes and kMaxUndoMegabytes, with a "MB" label next to it. programOptions() clamps the typed text with ClampedDecimal, the same way maxTerms is clamped. A cancelled dialog hands back the program options it was given, unchanged. Callers of ShowOptionsDialog and the code that reads answer.showToolTips still need updating, and probably also the code that saves settings and applies the limit to Undo. A test should pin down clamping at both bounds and show that cancelling keeps the original values.